The tests that exist only to be run as child processes by other tests have no common naming. The command bus one is ZunoSuiteCommandBusChild.Role, and the logger and credits ones sit inside their ordinary concurrency suites. One pattern should select or exclude all of them, in the command bus file and across the other suites, without catching the real tests beside them.

In this file, startChild launches the test binary itself with --gtest_filter=ZunoSuiteCommandBusChild.Role, and that test reads kRole from the environment and checks whether it is empty. It probably does nothing meaningful when run directly. Elsewhere the child bodies share a suite with the real tests, for example ZunoAppLoggerConcurrency.ChildProcessWriter next to SeveralProcessesLoseNoLine. A suite-level filter therefore cannot tell children from real tests, and nothing marks them in common. I rename every such suite to end in ChildRole: ZunoSuiteCommandBusChildRole.Role here, ZunoAppLoggerChildRole.Writer and ZunoCreditsAccountManagerChildRole.Saver in the other files. Then "*ChildRole.*" covers all of them. I prefer a shared suite suffix to a per-test prefix or a skip flag because gtest filters match wildcards against the full Suite.Test name, so this needs no extra machinery.

The risky part is the pairing. The filter string in startChild has to change in the same step as the TEST name. If they drift apart, the child matches no test, probably exits cleanly, and gives no payload. The parent test should then fail on payloadLines and not hang or pass. I also rewrap the long execute call and the start call to fit the line limit, which does not change their behaviour.